The linear-equation problem generators each keep their own private copy of the "Int(Rnd * n) + lo" integer draw and of the picking of the equation letter from m, n, r, t, x, y. Since every copy must stay identical, these helpers should live in one shared place so the lessons cannot drift apart.

This generator has its own anonymous-namespace Rnd and draw. draw returns floor(Rnd() * n) + lo, which gives a whole number from lo to lo + n - 1. It picks the letter by indexing "mnrtxy" with draw(6, 0). The other linear-equation generator has a word-for-word copy of the same draw and the same letter pick. I'm moving both into the linear_equation namespace as Draw and DrawLetter, next to MakeChoices. Each is declared in the header with a comment saying it takes exactly one draw.

Keeping "one draw" matters. Each call to Draw still uses exactly one value from platform::random(), and DrawLetter uses one. So the random sequence, and every problem produced from a given seed, should stay the same. This file then only needs "using linear_equation::Draw" and no longer needs its local Rnd. The bounds stay as they are: a from Draw(19, -9), rejecting 0 and 1, and c and d from Draw(31, -15), rejecting 0. A test should seed the generator and check that the problems match the ones it produced before the move.